The shared runtime state (the tick counters, the shell flags such as `GameMode`, `SkipPresent` and `QuitRequested`, the input flags and the game random source) lives in the app layer. Because of that, the script interpreter, its handlers, the tests and the fuzz harness all have to include the app header just to read or set a mode or a wait. That makes them depend on the top of the program. These globals should belong to a lower layer that script code and tools can use without pulling in the app.

Right now `FrameStep`, `TraceGameMode` and `RunMessageLoop` in `lume::app` refer to `Ticks` and `Shell` without qualification, because those objects are declared in the app namespace. Script handlers like `ToTitle`, `EndReplay` and `Wait` reach them as `app::Shell` and `app::Ticks`, and the interpreter calls `app::GameRandomBelow`. So the dependency runs upward: script code needs app just to flip `GameMode` or set `WaitCountdown`. That is the thing to fix.

I'm moving the state into a `core` namespace with a `core/core.h` header. Both app and script can depend on core. The other route would be for script to call back into app through setters, but these objects are plain globals that get poked directly, including atomics that `FrameTick` updates. Setters would add indirection without removing the coupling. Since this file stays in `lume::app`, every bare `Ticks.` and `Shell.` here has to become `core::`. If any were missed, the build would fail to resolve them. There is no risk of them silently binding to something else.

The behaviour must not change. The early return on `TickPending`, the wait gate on `WaitCountdown`, the quit and skip-present checks, and the `GameMode` trace starting from 3 should all read exactly as before. Elsewhere, `FrameTick`, the interpreter, the handlers, the tests and the fuzzer's reset calls (`reset()`, `SetGameRandomSeed`) switch to `core::`. The app header probably still needs a look for leftover declarations. The existing interpreter tests for `GameMode` 27, the waits and `SkipPresent` should pass unchanged apart from the namespace.